Long input lines are broken up today. Any line over roughly 4 KB is read in pieces, and each piece runs as a command of its own. A GUI that sends a long game as a single "position" line then gets a truncated position, and the leftover piece runs as a stray move or command. Lines should be read whole up to a much larger limit. Anything longer should be refused entirely, never run in part. Separately, a fuzz target needs to drive line execution against its own sandboxed command vocabulary instead of the real command table.

Right now `lineBuffer` holds 4096 bytes and `readLine` fills it with `fgets`, so a longer line comes back in chunks and each chunk goes through `executeLine` as a separate line. The existing test even relies on that splitting. I'm raising the buffer to `LineBufferSize`, set at 1 << 20, since untouched pages cost nothing. I'm replacing `fgets` with a getc loop that reads up to the line feed. It reports three outcomes: a line, a refused over-long line, and end of input. A refused line gets cleared and a message printed, and the command loop skips it. I'm not keeping the chunking, because running a cut fragment is exactly the danger. A NUL byte ends the line's text, and the rest up to the line feed is dropped. A trailing carriage return is stripped. The old piece-splitting test has to go, and new tests should probably cover a refused line and a near-limit line that runs whole.

The fuzz target needs the same execution path over a different vocabulary. So `executeLine` and `dispatchCommand` each get an overload that takes a `CommandEntry` table, and the table is passed down through the `#`-separated pieces. The no-argument forms forward to `commandTable`, so current callers keep their behavior.